Settings files are saved with an atomic replace, but the bytes are never made durable. A crash or power cut can leave a settings file empty or cut short. Any file is also read whole, however big, so a huge or wrong file at a settings path is loaded into memory. Saves should survive a crash and give the real reason when they fail, a full disk included. Oversized files should be refused with a clear message, and nothing should be written over them.

IniFile::save builds the bytes and writes them through QSaveFile. It drops others' write permission on the handle, commits, and calls MatchFolderPrivacy when the file is new. Commit renames the new file into place but does nothing to make its contents durable first. Test failure is faked by a failingPath kept in the cache under its mutex. I will call the shared WriteFileDurably with ownerWritesOnly and take its reason as error_. The other writers that now open QSaveFile by hand move to the same helper, or to DurableFile for the streamed copy. setWriteFailure then just forwards to setWriteFailureAt, so one test seam covers every durable writer, and failingPath goes away. I still need to check that the helper handles folder privacy for new files, since the MatchFolderPrivacy call goes.

For reading, reload opens the file and calls readAll. I will add kMaxBytes, set to 1 MB, and check f.size() first. The size can change between stat and read, so the read itself goes through ReadFileBounded, which can still answer TooLarge. Both paths use refuseTooLarge. It sets readable_ to false, clears lines_ and sets an explanatory error_, so the file reads as empty and prepareWrite refuses changes. Tests should pin three things: a file just over kMaxBytes reads as empty, rejects a set and keeps its bytes on disk; an injected write failure leaves both the file and the object unchanged; and errorString is set in each case.